The records window now separates untimed play from timed play: a "不限时" checkbox appears beside the level and mode choosers, and the game window can show the time and place of an untimed clear. The text-fit tests only check timed records and a timed clear. They never check that every label, table cell and caption still fits whole in either language for untimed results and statistics, or for the untimed caption after a long clear. The tests should cover the untimed views at the same sizes and with the same extreme data as the timed ones.

The text-fit test for the other windows fills the store with the longest values the game words. That means a start, a result at kLargestShownScore taking 35999 seconds with 99 of each tool, and a timeout that brings the total played to 99:59:59. It then builds a RecordsWindow, calls Choose(level, 3), and walks every page at the smallest size and the first size in each language. Choose now takes an untimed flag, and the window has a checkbox whose label must fit too. Best and the statistics page also filter on untimed, so the present test sees only timed results and empty untimed views. A long untimed result or untimed statistics could be clipped and nothing would catch it.

I wrap the window block in a loop over untimed false and true. Each pass builds a fresh window chosen with that flag, so I don't have to toggle the checkbox after layout and the smallest size is measured for each state. The room name gets " 不限时" appended when untimed, so a reported problem says which view it came from. For data, the timed result now names untimed explicitly as false in its aggregate. After the timeout I start the level again as untimed and add an untimed result of 359999 seconds. Untimed statistics count seconds played from results, so that should give the longest total and the longest best time on the untimed page. The timeout stays timed, since LevelTimedOut records only timed events.

In the main-window test, the cleared caption for 35999 seconds in tenth place is currently shown under timed play. The comment I'm writing claims the untimed caption beside the game is the longest form, so before ClearBoard I set h.round().SetUntimedPlay(true). That way the caption checked is the untimed one. I should confirm that Round really has this setter and that the caption reads it at clear time rather than at start. If it doesn't, the test would quietly check the timed caption again.

What the test must pin down is that no text is clipped or elided, in either language, on any page, at either size, for both timed and untimed records, and for the untimed cleared caption. The checkbox label and the untimed best table and statistics are the new texts at risk.